The source dialog tests never check that the dialog's file list hides files that are not MP3s. The application fixture sits under the dialog tests although the framework tests need the same setup. Many tests also copy the same code to strip the trailing separator from a temp folder path.

In this fixture, SetUp writes song.mp3 into the temp folder. It sets music by cutting the last character off folder.Path() and makes a Sub folder. No folder holds anything the "*.mp3*" mask would hide, so a dialog that lists every file would still pass. I'll write Sub/notes.txt. A file list over a mask of all files shows it, but the source dialog's MP3 mask never should. Tests opening Sub can then pin that the text file does not appear. That matters more once the mask is passed to the TFolderPickerDialog constructor instead of being set afterwards.

The substr trimming is repeated in the scan, M3U import, tag and bench code. I'd rather give TempFolder one helper for it than keep copying it. The include moves to tests/support/ApplicationFixture.h, because the framework tests now share that fixture.